Copying a file onto an existing one fails outright when another program has the target open for a moment. The desktop shell reads a link as soon as it appears, and a virus scanner opens new files, so a backup copy can fail for no lasting reason. Removing a file has the same problem. A brief hold, about two seconds at most, should be waited out and the copy should then succeed. A hold that lasts longer should still fail cleanly: the old target stays unchanged and no stray temporary file is left beside it.

Today `copy_file` writes the new content to a temporary name and then makes one `MoveFileExW` call onto the target, using `MOVEFILE_REPLACE_EXISTING` unless `fail_if_exists` is set. If that call fails, it removes the temporary and returns false. `remove_file` clears the attributes and makes one `DeleteFileW` call. Neither tries again. A target that the shell or a scanner holds for a few milliseconds therefore turns into a failed copy. I want a small helper that reruns a step with 50 ms sleeps. It should stop on success, on a failure that is not a hold, or after 40 retries, which is roughly two seconds.

The tricky part is deciding what counts as held. Sharing and lock violations clearly do. But replacing or deleting a file that another program has open usually shows up as `ERROR_ACCESS_DENIED`, and a read-only file gives that same error permanently. So on access denied I check the path's attributes. I retry only if the file exists and is not read-only. Retrying on every error would be simpler, but a missing source or a full disk would then stall for two seconds for nothing. Retrying only on sharing violations would miss the usual case. For the move, I need to choose which path to check. If the target already exists, the hold is probably on the target. Otherwise the scanner is probably holding the new temporary copy. I work this out once, before the loop. With `fail_if_exists`, an existing target gives a file-exists error, so there is no retry.

On the final failure, the temporary is still removed, now through the retrying `remove_file`. A test should hold the target open with only `FILE_SHARE_READ` and release it from another thread. With a short hold, the copy should succeed and the target should show the new content. With a hold well past the limit, the copy should fail, the old content should remain, and the folder should contain only the source and the target.